Writing a PNG today requires first building a complete PngImage in memory. Callers that already hold pixels in some other layout, such as a host's padded frame buffers, must copy the whole frame into a PngImage before encoding. That wastes memory and time on long renders. I want a way to encode straight from the caller's own rows.

Right now encodePng takes a PngImage and does two jobs in one loop. It checks the depth and size, sets up libpng with the fast settings (compression level 1 with Z_RLE), and for each row converts the image's uint16_t samples into the row buffer, byte-swapping to big-endian for 16-bit and truncating for 8-bit, before it calls png_write_row. A caller whose pixels are not in a PngImage has to allocate and fill one first, only for encodePng to copy it again. I'll split this in two. A row-driven encoder will own the checks, the libpng setup and the write loop, and it will take width, height, depth and a std::function callback that fills one row in file byte order. encodePng then becomes a thin wrapper that supplies the existing conversion as that callback. Taking a callback rather than a pointer and stride lets callers convert channel order or depth as they go.

The buffer size becomes width × 4 × depth/8, which matches the old bytesPerSample values for depth 8 and 16. The header needs the contract spelled out: 16-bit samples are big-endian, and the row is exactly that many bytes. The header also needs the functional include. I should check whether a callback that throws can pass safely through the setjmp-based error handling; it probably leaks the png struct. Tests should confirm that encodePng output is unchanged byte for byte for both depths. They should also confirm that the row encoder still rejects a bad depth and an empty size, and that it gives the same result when fed the same rows.